The MIME decoder mishandles two kinds of articles. After a close delimiter ("--boundary--"), the text that follows is not treated as epilogue: it is taken as the header of a new part, so trailing text or signatures turn into spurious parts. In nested multiparts, a delimiter of an outer multipart is not tied to the right level either. Separately, parts declared as x-xxencode pass through undecoded as plain text. Epilogue text should reach no part, each delimiter should belong to the innermost open multipart that has its boundary, and x-xxencode parts should decode like x-uuencode parts.

Today every boundary goes through isBoundary, which only answers yes or no. In preambleLine a hit sets nestedBoundaryHit_ by comparing the line with message_.MsgBoundary, then calls endPart. In partDataLine any boundary, with closingToo set, also calls endPart. endPart finishes the yEnc and uudecode state, ends the part and starts a new part header. So a close delimiter is handled exactly like an ordinary delimiter: the lines after it become a part header and then part data. Nothing records which multipart the delimiter belongs to, so nestedBoundaries_ never shrinks when an inner multipart closes.

I want the check to return more than a boolean. boundaryLevel will return 0 for the message's own boundary, k + 1 for the k-th entry of NestedBoundaries(), and -1 for a line that is no delimiter. It will also report through an out flag whether the line is a close delimiter. delimiterLine then trims nestedBoundaries_ to the multiparts still open. A plain delimiter keeps the multipart it belongs to. A close delimiter drops that multipart as well, and at level 0 nothing is left open. After a close delimiter the handler switches to a new Epilogue state instead of starting a part header. I split endPart into closePart, which ends the current part, and the call to startPartHeader, so the two can be used apart. In the epilogue no part is open, so delimiterLine must not call closePart again there. epilogueLine ignores ordinary text and only reacts to a delimiter of an enclosing multipart. preambleLine keeps closingToo false, so a close delimiter there is still not recognised, and nestedBoundaryHit_ becomes simply level > 0. partDataLine keeps its length > 0 guard. I considered treating a close delimiter as simply the end of input, but nested multiparts make that wrong: an outer delimiter can still follow, and the next part must start there.

After the message's own close delimiter every line is epilogue. A message_.MsgBoundary line after that point must not reopen anything, so I add messageClosed_, set it on a level-0 close delimiter, clear it in reset, and boundaryLevel should honour it. handleLine needs the new case, and the header comments need to describe delimiter ownership and the epilogue.

For xxencode, endPartHeader maps "x-xxencode" to PartEncoding::Uuencode, so these parts run through the same UuBlockReader path. That reader now picks the alphabet from the first data line and decodes through LineDecoders::xxdecode. For a continuation, which has no begin line, it accepts xxencode only on a full-length line starting with 'h'. That keeps ordinary text from being read as xxencoded data.

Tests should cover several cases. Text after a message's close delimiter must produce no part and no OnPartLine. A nested multipart closed with "--inner--" must send the following lines to no part until the outer delimiter, which then opens the next outer part. A repeated message boundary after the message's close must be ignored. An x-xxencode part must decode to the same bytes as its uuencoded twin, and a uuencoded part must decode as before.